The compile-time table indexes, `indexed<...>()` for block indexes and `keyed<...>()` for key indexes, only accept a table when its array bound is visible. Every exported table is first declared in its header without a bound, in the form `extern const FicaRow fica[];`. Clang will not evaluate a reference to such a table at compile time, so these tables cannot be indexed there. Indexing should work for every exported table under clang, with the index size taken from the rows up to the end row. A table that has no end row should still fail to compile.

Right now `indexed` and `keyed` take the table as a `const auto&` template argument. `BlockIndexOf` and `KeyIndexOf` work out the row type and the index size from the array type, using `std::remove_extent_t` and `std::extent_v`. `build_block_index` and `build_key_index` then take `const Row (&)[N]`. `indexed_row_count` walks the N rows looking for the end row and throws a string if none matches, and that throw is what makes an unended table fail to compile. All of this depends on the array bound being part of the type.

The trouble is how the headers declare the exported tables. They write `extern const FicaRow fica[];` with no bound, and the definition supplies it later. Clang does not evaluate a reference to a table that its header first declared without a bound. So `indexed<fica>()` cannot be evaluated at compile time for exactly the tables that most need it. Moving the bound into the headers would spread the row counts across declarations and keep them in sync by hand, so I would rather change how the index receives its table.

My approach is to pass the table by a pointer to its first row, `const auto* Table`, so the call site becomes `indexed<fica>()` with the array decaying to `&fica[0]`. Without the bound, the size has to come from the data itself. `indexed_row_count` now takes `const Row*` and just advances until `is_end` matches. A new variable template, `rows_with_end_row<Table, IsEnd>`, gives that count plus one. That value becomes the N of `BlockIndexData` and `KeyIndexData`, so the index covers the rows up to and including the end row. I move N to the first template parameter of the builders so it can be given explicitly while Row and IsEnd are still deduced.

I also want the reason recorded next to the code. A comment should say why the table goes in as a pointer and not as an array reference, so nobody turns it back. A second comment should say that a table without an end row still fails to compile. The loop reads past the last row, and reading outside an object is not a constant expression, so the old explicit throw is no longer needed.

Some edge cases. If the end row is the very first row, the count is 0 and N is 1. That is still a valid array size, so the builders' loops run zero times. `Row` now comes from `std::remove_pointer_t` of the pointer type, with cv removed as before, so `IndexedTable` and `KeyedTable` still receive the same row type and the same base pointer. N may now be smaller than the declared extent if rows follow the end row. That is fine, because the builders only touch indexes below `count`. The call sites elsewhere still need a look: anything that passes something other than a plain array name, such as a reference alias, has to pass a pointer to a row with static storage. Tables declared in headers may also need to be constexpr-visible wherever they are indexed.

Tests should index a table declared first without a bound and then defined, under clang. They should check that `count` equals the position of the end row, and that block ranges and key order match what the array-reference version produced. They should also cover a table whose first row is the end row. Finally, a compile-fail check should confirm that a table with no end row is still rejected.